The tests for the window permission set check only counts: 116 granted operations with no duplicates, and a fixed number per group (path 8, window 34, menu 22, and so on). Suppose one operation is swapped for another in the same group, or a name is misspelled. Both checks still pass, so a window could quietly gain or lose a permission. I want a test that pins down the exact list of operations the windows are granted, name by name. Any addition, removal or substitution should then fail the test. The existing check that each entry's group matches its operation prefix should stay.

The two tests today are WindowPermissionSet.Grants116DistinctOperations and GroupCounts. The first takes granted_operations(window_permission_set()), checks that it has 116 elements, and checks that a set built from it also has 116, which means no duplicates. The second walks window_permission_set().entries. For each entry it checks that the part of the operation before the first dot equals the entry's group, and it tallies the entries per group. It then compares the tallies with a fixed map covering path, event, window, webview, app, image, resources, menu, tray, notification and opener.

The gap is that counts cannot tell names apart. Suppose "window.set_focus" became "window.set_size", or a menu operation were renamed. Both the total and the per-group tallies would stay the same, and both tests would pass. The thing that actually matters is which operations a window may call, and only a name-by-name comparison checks that.

I'm replacing both tests with one test that spells out every granted operation as a vector of string_views. I group the names alphabetically by group and sort them within each group, so the whole list is in sorted order. The test then compares that vector to granted_operations(window_permission_set()) with EXPECT_EQ. That comparison relies on granted_operations returning a sorted vector of string_view. I believe it does, since the comparison would otherwise fail on ordering alone, but I need to check its return type and ordering before I depend on it. If it kept declaration order, I would sort a copy before comparing. Equality with an explicit list already catches duplicates, since a duplicate makes the sizes differ or breaks the match. That makes the separate set-based check unnecessary. It is also why <set> and <map> are no longer needed, leaving <string> among the standard headers. Vector equality also makes gtest print both sequences on failure, which is easier to read than a count mismatch.

I considered keeping the per-group map next to the list. It would only repeat what the list already says, and two sources of truth would drift apart. I keep the group-prefix loop, though. The list pins operation names, but it says nothing about whether each entry's group field matches its prefix, and that invariant still needs checking.

I also keep an ASSERT_EQ(expected.size(), 116u) at the top. This guards the hand-written list itself: if someone edits the expected vector carelessly, the assert stops the test before it compares against a wrong list. The groups sum to 116 at 8+4+34+4+8+5+1+22+12+16+2, so the number matches what the old tests asserted. Because it is an ASSERT, a miscounted list aborts the test rather than reporting a confusing diff.

A few edge cases matter. The list must be truly sorted in the same order the function returns. Names with underscores sort after the plain prefix under lexicographic comparison, as in "menu.set_as_window_menu" before "menu.set_as_window_menu_for_app" and "tray.set_icon" before "tray.set_icon_as_template". If I order anything wrong, the test fails on order, not on content. A short comment above the test should say the list was written out group by group and sorted, and that a missing, added or swapped name fails it. That way whoever updates the permissions knows to edit this list on purpose.